The messages the printer code raises are hard-coded English, so a user running the application in another language still sees English whenever a print job can't start. The cases are: no printer, a stopped or refusing queue, a failed job, an attempt to add a page with no job running, a printer that can't take a second page, and a start failure on a named printer or file. These messages should be offered to translators and shown in the user's language, under one consistent context, so that printing errors read like the rest of the localised interface.

Right now every error in the printer implementation is a plain C string or a QString glued together with `+`. `NewPage` throws `EPrinterError` with fixed English text. `TPrinter::StartFailedMessage` returns a literal. `TSystemPrinter::StartFailedMessage` builds "the file \"…\"" or "the printer \"…\"" by concatenation and appends the "choose Printer.." hint. `MessageForQueue` takes one of the header's English constants and runs `QString::fromUtf8(message).arg(printerName)`. None of this passes through Qt's translation machinery, so lupdate never picks it up and nothing can translate it at runtime.

I plan to use `QCoreApplication::translate` with the context "Printer". I'm not using `tr()` because `TPrinter` is not a QObject. I want one fixed context so translators find every printer message together, and because `PdfFilePrinter` already needs to share the "Printer" context for its own start-failure text. For the literals thrown directly, a small helper in an anonymous namespace will take a `const char*` and return the translated `std::string`. `EPrinterError` wants a `std::string`, and the helper saves repeating the `.toStdString()` conversion. At each call site I'll wrap the literal in `QT_TRANSLATE_NOOP("Printer", …)` so lupdate extracts it.

The header's queue constants (`NotAcceptingJobsMessage`, `StoppedMessage`, `JobRefusedMessage`, `JobFailedMessage`, `NoPrinterMessage`) have to remain `constexpr const char*`. They are probably compared or passed around as English keys elsewhere, so they stay in English. They also need marking with `QT_TRANSLATE_NOOP` under "Printer", and they get translated only at the point of use. That means `PrepareJob` will pass `NoPrinterMessage` through the helper, and `MessageForQueue` will call `translate` on the key before substituting `%1`. The order matters: translate first, then `.arg`. If I substitute first, the lookup key no longer matches.

The system start-failure message is where concatenation really hurts. A translator can't reorder "Printing could not start on" + "the file" + name. I'll therefore make two complete sentences, one for a file and one for a printer, each with a `%1` placeholder and the full "choose Printer.." hint. Each goes through `translate` and then `.arg` with `outputFileName()` or `printerName()`. That leaves a little duplicated English, but it gives translators whole sentences. The `\r\n` stays inside the translatable string because callers likely split or replace on it; an exporter that flattens `\r\n` to a space is one example. I'll also move the includes to the `print/` prefixed paths to match the new layout, and include `QCoreApplication`.

For tests: with no translator installed, every message should read exactly as before. That covers the file and printer variants of `StartFailedMessage`, `MessageForQueue` substituting the printer name, and `NewPage` without a job. Installing a test translator with a "Printer" entry should then show the translated text coming through `EPrinterError::what()`, with the name still filled in. The .ts files will need regenerating so these strings appear.